The plot command reads only MAT-files and SigMF recordings. It cannot plot an SDR tool's bare sample files (.cf32/.fc32/.cfile, .cs16, .cs8, .cu8), although measure already accepts them. It should plot them too, take the rate from --rate, and refuse clearly when no rate is given.

Today the measure command maps an SdrFormat from sdrFormatOfExtension onto bt::analysis::SampleFormat with a chain of ifs inline. The plot side calls readWaveformFile, which only picks Auto for SigMF or Mat otherwise, so a .cu8 file would be opened as a MAT-file and fail. To share the mapping, I'm declaring readerFormat(SdrFormat) in the SDR-files header. I'm including analysis/recording.h there, so both commands translate the same way and nobody keeps a second copy of the ifs. Measure then calls it whenever the format is Auto and the extension names a layout.

readWaveformFile gets an optional SampleFormat that overrides the SigMF/Mat choice, and kind takes the recording's own description for bare samples. Bare samples hold no rate, so the plot command must fail with kBadInput, saying "give it with --rate HZ", when o.rate <= 0. It must do this before reading. The help text for --input and --rate needs updating. A test should check that the missing rate gives status 2 with that message, and that cf32, cs8 and cu8 files plot with --rate 10e6.